Composing a piece currently builds the whole composition set-up twice. The first pass rebuilds every table, only for the second pass, which runs after the automatic tempo, structure and style choices, to rebuild them all again. The first pass's transformed note strings also follow the previous piece's value and are discarded. The goal is to compose each piece without that wasted first set-up and get the same result.

ComposeEvents calls SetUpComposition at its start, reduces the seeds, and clears the track voices and MIDI tracks. It then runs AutoTempoAndStructure, ChooseRhythmTables and VaryStyleParameters, and calls SetUpComposition again. The comment I am adding says none of the automatic choices read the tables the first set-up builds. The only thing the later set-up depends on from beforehand is the note string transform value, because it transforms the note strings by context.noteStringTransform. So all the early call needs to leave behind is context.noteStringTransform = WholeNumber(settings.noteStringTransform). I will set that directly and drop the first set-up. Before doing that I want to confirm nothing between the two calls reads a table the first call used to fill.

I am also moving the voice clearing and ResetMidiTracks to after the real set-up. That keeps "emptied, not replaced" next to the state it belongs with, and it runs just before ComposePass. A test should show that composing twice from one context with different settings gives the same output as composing each piece from a fresh context. The noteStringTransform case matters most here, since it is what must not depend on the earlier piece.